The tornado scene's funnel and debris look wrong. The smoke funnel turns as a smooth cone instead of reading as a twisting column. The wall cloud at the top is simply a dimmed copy of the funnel's colouring rather than a dark underside that catches the dusk at its edge. The debris glows as warm sparks that light up with the music, when it should be dark grit and stones that show up mainly when lightning strikes. The tornado should look like a menacing twisting storm with believable flying dirt, and the scene description should match.

Right now smokePosition gives each funnel grain an angle of its own phase plus a height-weighted share of the spin. Since the phases are spread evenly, the result is a uniformly filled rotating cone: nothing lets the eye follow a strand up the funnel. In placeSmoke the deck grains use the same sun-side shade as the funnel, only multiplied by 0.4, so the wall cloud is a flat darker version of the same warm colour. The debris in placeDebris is tinted 1.0, 0.72, 0.45, its alpha scales with the music pulse, and draw renders it with BlendOperandEnum::One. That is additive blending, so every debris sprite brightens what lies behind it and reads as a glint.

To make the funnel twist, I group grains into three bands taken from their phase, so floor of phase over TwoPi times three picks one of three angular sectors, probably assuming the phase spans one full turn. A small sine of the phase jitters each grain within its band so the bands stay soft. Adding a fixed height term, h times 9, winds each band around the axis as it climbs, and the existing spin term stays on top so the rotation still speeds up with the snare roll. I keep this inside the funnel branch only. The dust at the foot, with its lift and roll, keeps its own angle.

For the wall cloud I drop the blanket 0.4 factor and give deck grains their own colour. It starts from a low, slightly purple base, adds a rim term built from the square root of the grain's offset times its spread and weighted by the existing shade, and adds the same light contribution as the funnel so lightning and the riser still reach it. The deck grain then skips the shared setQuadColor call. If offset and spread are small near the centre, which I expect, the underside stays dark and the edge brightens. That is the look I want.

Making the debris dark means additive blending has to go. An additive sprite can never darken the picture, so I switch debris to OneMinusSrcAlpha like the smoke. Debris is already sorted with sortByDistance(1), so back-to-front ordering suits alpha blending without extra work. The colour becomes a low base plus a little per-grain shade, and alpha becomes a steady 0.75 times the height fade. For the lightning I pass strikeAt(demo->time) into placeDebris as a new light argument and add 0.7 of it to the brightness. I could reuse the smoke's light value, but that mixes in the riser, and I want the grit to flash only on strikes. The music pulse then no longer brightens debris. It swells debris size by up to 30 percent instead, which fits the description of spectrum[0] swelling both smoke and debris.

The signature change means the placeDebris declaration in the header needs the extra parameter. The header comment also needs rewording: the smoke now winds in three bands, the debris is dark grit and stones, and spectrum[0] now swells the debris rather than brightening it. At full strike the debris brightness stays just under one, so nothing should need clamping in the output, though it is worth a look.

A check should confirm three things. At zero strike the debris colour stays near its dark base, and it rises close to full at strike one. Funnel grains fall into exactly three angular groups at a given height. Deck grains never reach the shared funnel colour path. Visually, the debris should darken the smoke behind it instead of adding light to it.